The binding layer for ramp segments lets callers run the full analysis, the individual 7th-Edition steps, and the ideal service-flow-rate helper on a segment whose inputs were never validated. A segment built or edited through the bindings can therefore reach the computational core with inconsistent or out-of-range values, and the result is silently wrong numbers or undefined behaviour instead of a clear error. Every computing entry point should validate the segment's inputs first and report a readable failure when they are invalid. The full analysis, which today cannot report an error at all, should be able to fail this way too.

Today the wrapper functions forward straight to the RampSegment static methods. The step wrappers (determine_demand_flow, estimate_v12, determine_capacity, determine_density, determine_los, estimate_speed) already return hcm::Result, but the only guard they run is core::require_step_structure, which refuses an Edition 7.1 segment. Nothing checks that the field values themselves make sense. run_analysis returns a bare std::optional<LevelOfService>, so it has no way to report an input problem. ramp_service_flow_rate_ideal takes the segment by value and passes it to core::ramp_service_flow_rate_ideal with no check at all. Fields can probably be changed after make/from_args has run, so validating once at construction is not enough.

The cause is that validation lives outside the computing paths. Pushing a check down into each RampSegment method would spread it across many call sites and mix error handling into the math. I'd rather use core::check_inputs at the binding boundary, since this is where hcm::Result already carries errors to the caller. That makes run_analysis's return type change to hcm::Result<std::optional<LevelOfService>>. It is an API change, so whatever registers this function with the binding framework, and any caller that unwraps the optional, still needs a look to make sure failures come out as the same error type as the other steps. I need to confirm that check_inputs returns something bool-testable with an .error() accessor, matching how require_step_structure is used here.

Order matters in the step wrappers. The structure check goes first, so an Edition 7.1 segment still gets the "refuses and changes nothing" error it gets now, not an input-validation message. check_inputs runs only for 7th-Edition segments. run_analysis has no structure guard and covers both editions, so check_inputs has to accept valid 7.1 segments. Otherwise run_analysis would start failing where it used to succeed. In ramp_service_flow_rate_ideal I validate the copy before the core routine starts changing it. A failed check returns early and leaves the segment untouched, which keeps the "changes nothing" behaviour for steps that fail.

Tests should cover the following. For each step, a valid segment gives the same values as before. A segment with an invalid input fails with the check_inputs message and its fields stay unchanged. An Edition 7.1 segment still gets the step-structure error and not the input error. run_analysis gives the same LOS on valid input, works for a valid 7.1 segment, and fails on invalid input. ramp_service_flow_rate_ideal fails on invalid input before any computation runs.